Running the shelf of instruments from a systemd timer, one service instance per instrument, does not work well today. Sync can only run the whole file, not one named section. When its standard error goes to the journal, runs still draw progress lines and every relayed line is logged at the same priority. The combined exit status is also just the largest number, so it does not rank outcomes sensibly. Wanted: sync can run one named section, still checking the whole file; journal output is readable and correctly prioritised; and the shelf's status reports the outcome that most needs attention.

Today `runShelf` reads the whole file with `readShelf` and hands every instrument to `runOneAfterAnother` or `runSideBySide`. A timer unit for one instrument has no way to run just its section. I want `r.instrument` to pick one section after the whole file has been read and checked. That way a mistake in another section shows up on the first night, not on the night that section's own timer first runs. If no section has that name, the error should say so, in the form "path: no section [name]". It should take the same path as an unreadable file and end with `kExitUsage`.

The journal is the second problem. `childArguments` passes `--progress-lines` whenever `r.parallel || r.progressLines` and the run is not quiet, so children write progress lines that the journal keeps forever. That should stop when `stderrIsJournal()` is true. The priorities are harder. A child in parallel mode writes to a pipe, not the journal, so it cannot find out for itself that its lines end up there. `runSideBySide` will therefore set `kRelayedPriorities` in each child's environment when its own stderr is the journal. The child then marks each line "<3>" to "<6>". In `ShelfConsole::relay` I will match that mark at the start of a stderr line, strip it, and pass the priority on to `writeStderr`. That function puts the mark back at the very start, before the instrument's name, which is the only place the journal looks for it. Unmarked lines stay at `Priority::Error`, and a mark is never taken from a stdout line.

The third problem is the status. `worse(status, process)` takes `qMax` of the numbers and clamps the child's code with `qBound(kExitDone, own, kExitUsage)`. That ranks outcomes by numeric value and squeezes anything above `kExitUsage` down to it. An interrupted child is probably flattened that way. What the reader needs is an order of urgency. Done comes first, then a temporary failure that retries itself, then failed files, then an unusable file or line that needs mending, then a second Ctrl+C. A `weight` function makes that order explicit. `worse(int, int)` turns any status outside the known ones into `kExitFailed` before comparing. The plain `qMax(status, kExitFailed)` calls, for an interrupt between runs and for a run that could not start, should use the same `worse`, so the order cannot differ from place to place.

While I am in `readShelf`, the per-key loop carries `failedKey` and `failure` assignments before every `break`. I will move the check of one key into a function, `takeKey`, that returns the reason or an empty string. Then the loop only records the key and breaks. The checks and their messages stay word for word. One thing to verify: an empty `parse.error` from `parseCliArguments` would now read as success, so I need to confirm the parser always fills it on failure.

Outside this file, `stderrIsJournal` has to compare `$JOURNAL_STREAM` with the device and inode of fd 2, or honour the relayed variable. `writeStderr` needs to take a priority and prefix lines when writing to the journal. `ConsoleDialogs` should turn progress off under the journal, log each copied file at Info, and use Warning for warnings. The service unit files probably need to pass the instance name as the section.

Tests should point `JOURNAL_STREAM` at the dev:inode of a file used as stderr. They should then check that no progress lines appear, and that relayed parallel lines begin with the priority mark before the name. They should also cover the case where a named section selects just that instrument and an unknown one exits with the usage status. For mixed child results, the combined status should follow the new order, with interruption above usage.